The fuzz harness for the console field readers only exercises parsenth, parse4nth and parsefd for crashes. It does not check whether the value they return is correct. The one real property checked today is that parse4nth, with its flag set, returns its default and reads nothing. A reader could pick the wrong field, mishandle separators or mangle the sign, and the fuzzer would never notice. The harness should instead compare each reader's result against an independent interpretation of the line that reader just consumed, so wrong values become fuzzer findings and not silent passes.

Today the harness picks a field number and a default, calls the reader, and discards the result. The parsefd result is even explicitly voided. The parse4nth case checks only its flag==1 contract: the result equals the fallback and the stream position is unchanged. Nothing says what a reader should return for a given line. The harness therefore catches crashes and sanitizer reports, but not logic errors in field selection or conversion.

To check values I need the line each reader actually saw. The console probably keeps per-reader buffers, which I reach as con.parsenthBuffers, con.parse4nthBuffers and con.parsefdBuffers of type Console::FieldBuffers, with the text in str2. Whether those members are exposed like that still needs a look. Rather than re-implementing the reader's tokenizer by hand, I model it with the C library. I prefix the line with one blank, split it with strtok on blank, comma and semicolon, and take field n. For ints I convert with strtoll and clamp to the int range. For doubles I use strtod. This is a plainly different mechanism from the code under test, which is the point of an oracle.

Several edge cases shape the oracle. For n of 1 or less, a line of length at most one yields the fallback; otherwise n is treated as 1. If strtok runs out of fields before n, the expected value is the fallback. strtod accepts forms like "inf", "nan" and hex floats "0x1p3" that the console should not treat as numbers. So for doubles I only compare when the field consists entirely of whitespace, sign, dot, digits and e/E. Otherwise I return no expectation and skip the check. That loses some coverage but avoids false alarms. Integers need no such filter, since strtoll stops at the first non-digit, which matches reading a leading number.

The comparison must also treat NaN as equal to NaN and compare sign bits, so that -0.0 versus 0.0 counts as a mismatch. A plain == would miss the sign and would fail on NaN. I template the checker on T so the int and double paths share code, using if constexpr to pick the converter. I cast to double for the isnan and signbit checks. I need new includes: cstdlib, cstring, optional, string and type_traits. std::clamp needs <algorithm>, which probably arrives transitively but should be confirmed.

Each case now binds n and the fallback to locals, because they are needed both for the call and for the check. parse4nth keeps its existing flag==1 assertions and gets the field check only in the other branch, since with the flag set it reads no line. What the fuzzer should pin down is that, for any input, each reader's result equals the strtok/strtol/strtod interpretation of its own buffer. That covers field numbers past the end, empty lines, and values beyond the int range, with failures reported as "parsenth field", "parse4nth field" or "parsefd field".